The acquisition stream benchmark's "only RATE" mode can run one scenario under a profiler with the window shown or hidden. It cannot run it with the trends window open. Trends drawing is work I want to profile in isolation, at a chosen frame rate. Today the only way to get the trends window open is the "trends" mode, which cycles through several scenarios and rounds. Please let "only RATE" also accept "trends" after the rate, with the scenario named to match.

Today the "only" branch in main reads argv[4] only as a check for "hidden". It builds a name "8 x RATE frames/s" and adds ", window hidden" when hidden. It then calls Scenario with the window shown unless hidden, and passes no trends argument. The "trends" mode elsewhere already runs scenarios with the trends window open. Scenario probably takes a trailing flag for that, which I can pass straight through. I'm reworking the trends redraw throttling and the grid drawing, so I need a single steady-state run with trends open to profile those costs.

I'll read argv[4] once into a string, empty when absent. From it I derive two exclusive flags: hidden and trends. The name gets ", window hidden" or ", trends open" to match the labels the other scenarios use. Hidden and trends don't combine, since trends with no visible window would profile nothing useful. So the usage line becomes "[hidden | trends]", and the header comment says the trends window is open when "trends" follows. An unknown fourth word acts as before: window shown, trends closed. A check should confirm that "only 1000 trends" runs with the window shown and trends open. It should also confirm that "hidden" and the no-extra-word case still behave as they did.